Pasting a large drawing onto a face or leaf in the viewer cannot be interrupted. Reading a big DXF and laying out its lines and text can take a long time, and the user's stop is ignored until it is all done. Stopping should be honoured during both the read and the layout. Whatever was already read and laid out should be kept, as though the file ended there.

Today `read_drawing_file` checks the size cap and then calls `xlum_read` with only the drawing, path and row. `for_each_drawn_record` then walks every row up to `d->mat` or the end code and visits each line or text record on a displayed layer. Neither step has any way to ask whether to stop. The paste paths in XLeaf and XLeaves already reach the view, and its `KeepWorking` is the natural source for that question. So I thread a `std::function<bool()> keep_going` through `read_drawing_file` into the new `xlum_read` overload, which hands it on to `read_dxf`. The binary MPP/MPW readers ignore it because they are quick.

In `read_drawing_file` the parameter defaults to empty, so host callers are unaffected. In `for_each_drawn_record` it is a required middle argument, so every caller has to be updated. I'd grep for any caller beyond the two paste sites. I ask before each record that has a positive row code, and an empty function means "go on." A stop returns without an error, which leaves a partial drawing in place rather than failing the paste. A test should check three things: a false `keep_going` before the first record visits nothing; a stop after N asks visits only the records seen so far; and an empty function visits every record.